A node's parent link outlives its membership: after a parent's children are cleared, the child still reports that parent. Parent links should be non-owning, answer a plain pointer, and drop to null whenever the child leaves the parent's list or the parent is destroyed.

Today GetParent hands back a shared pointer, probably locked from a weak link. So the game test that checks the sun's parent has to call get() before comparing against the address of Bodies(). The weak link already goes null when the parent dies. But ClearChildren does not reset it, so a detached child keeps pointing at its old parent. I am making the link a plain pointer that the parent sets on AddChild and clears on removal, clearing and its own destruction. GetParent then returns that raw pointer and no longer creates ownership on every query.

In this game test the only adjustment is to compare the returned pointer directly with &Bodies(). Other tests that compare against a shared pointer need .get() instead. The node-tree test should pin down three things: the child's parent is null right after ClearChildren, a re-added child sees its parent's position, and every child reads null once the parent goes out of scope.